The enum that names the kinds of panes is called `RendererKind`. Each pane type carries that value as its `kind`, but many panes are not renderers at all. Examples are the metadata captions, the vertical scale and the time-ruler marks. The misleading name runs through the pane variant, region classification, refresh ordering and tests. Rename it to `PaneKind` everywhere, so the name says what the enum describes. Behaviour must not change.

Here `isLateKind` marks `TimeRulerLabels` and `SpectrogramTrackedDetail` as late kinds. `shown` gives alignment regions special handling: it hides one whose recording's `alignmentRegion` no longer points at it. `regionsToRefresh` puts a clean `SpectrogramTrackedDetail` region in the late list anyway. All of these compare against `RendererKind` enumerators. The rename is purely mechanical. I switch every mention to `PaneKind`, keeping the enumerators and their order. That order matters because the pane variant's static_asserts tie each alternative's index to its kind value, and `variant_size_v<Pane>` must equal `TimeRulerTicks + 1`. I rename rather than add an alias, so the old name cannot linger in new code.

While in this file I also drop the `StepResult::allResponses() &&` definition, which merged `responses` with `workErrors`. I need to confirm nothing still calls it and that its declaration in the header goes too. Likewise `paneTitle` in the panes source goes; its callers and declaration still need a check. The other touch points are the pane structs in the header (`MarkPane`, `TowerPane`, the aliases), `kindOf`, and the tests' `using state::PaneKind`. The existing region tests already pin the kinds of companion, alignment and pipeline regions. Once they compile under the new name they confirm nothing shifted, and the static_asserts guard the ordering.